The tests for opening files through the open dialog are split across two functions that overlap and each cover only part of the behaviour. One checks only that failures open nothing. The other checks folder memory using a single case, a PNG picked under the project filter. I want one table-driven test where each row states what is picked, which filter is selected, and what must follow: the start folder, the windows opened, the prompts and error text shown, the folder remembered, and the recent files. The new-character shortcut check also repeats itself for no reason.

Today `failuresOpenNothing` builds one bad file per row under an absolute path. It writes an ini holding only `/old.sk`, runs `openSKFile`, and checks that no subwindow opened, that the recent list is still `/old.sk`, and that the last prompt is a critical "Erreur" whose text is a prefix plus either the path or the reader's message. Separately, `openDialogRemembersTheFirstFolder` creates a folder holding `hero.sk` and a non-project `image.png`. It picks both under the project filter and checks the start folder, the filter string, the single "hero" window, an "Erreur" prompt starting with "Erreur : ", the remembered folder and the recent file. Between them they test one rule, that the selected filter alone picks the opener and that a failure leaves state untouched, but neither shows the whole outcome for any given case.

I will merge them into one `openDialog` test. The data function builds the fixtures once: `sub` and `s?b` folders, a project in each, a `bad.png` that is not an image, a valid `hero.png`, and an element file cut to its first 40 bytes. The expected error strings come from the real readers, `loadElementFile` for the damaged element and `CharacterData::loadProjectFile` on `bad.png`, so the test does not hard-code reader wording. One thing needs checking: files written in a data function must still exist when each row runs. Any per-test setup that clears the working folder would break that, so I need to look at it.

The rows cover the cases that matter. The old home row becomes "png as a project", where `bad.png` is picked alongside `hero.sk` under the project filter. The PNG must go to the project loader, not the image opener, so one "hero" window opens and an "Erreur : …" prompt follows. That row has no ini, so the start folder is the home path and the recent list becomes just `sub/hero.sk`. The other rows start from an ini with `pathLoadSKFile=/last` and `recentFiles=/old.sk`. A good project appends to give `/old.sk|sub/hero.sk`. A path containing `s?b` still opens, but `/last` stays the remembered folder. An unreadable image, an escaped image-type prompt and a damaged element all open nothing and keep `/old.sk`.

Paths are now relative to the working folder. The unreadable-image message is therefore expected as "Impossible d'ouvrir : sub/bad.png", and the damaged-element message is the reader's text with no prefix. The escaped image-type row has no error at all: the expected prompts are just "Ouvrir un fichier" then "Type de l'élément". So I only check the last prompt's text and critical icon when a message is expected. The full title list is always compared, with "Ouvrir un fichier" followed by the row's expected prompts, which is stricter than the old `startsWith` check.

The test should pin down several things for every row. The first prompt's start text must match. The filter string must be exactly "Fichier Sorvel Kit (*.sk);;Elément Sorvel Kit (*.elsk);;Image (*.png)". The full prompt sequence must match, along with the window titles, the stored `pathLoadSKFile` and the stored recent files. Failure rows must show an empty window list and an unchanged recent list.

Last, in the new-character shortcut check, the loop runs the same body twice, and its `cancelled` counter is never used. Each pass closes the dialog and flushes deferred deletes. One pass is enough: press Ctrl+Shift+N, check that the name defaults to "Sans titre n+1", and delete the dialog directly. Then confirm, as before, that the recorder was asked nothing.